A snapshot created with the notify flag but no out-parameter has no holder, so it is retired straight away. Today it still stays registered for server changes. After housekeeping frees it, the next room or roomlist change reaches freed memory. Fuzzing found this. Such snapshots must stop receiving server notifications.

In create_snapshot, a snapshot with k_snapshot_flag_notify set is added to the session's snapshots map under its key (empty for roomlist). The test for this is only the flag. When out is null, the rest of the function treats the snapshot as unheld and retires it at once. Housekeeping later frees it, but the map entry is probably never removed. A following server change such as room_list_change then walks the map and calls back on a dangling pointer.

The simplest fix is to register the snapshot only when it can have a holder, meaning the notify flag is set and out is non-null. Another option is to unregister the snapshot when housekeeping frees retired ones, but that would be a wasted insert followed by cleanup. An unheld snapshot can never be read, so notifying it has no point.

A test should create a notifying roomlist snapshot with nullptr and advance the clock until retired_count reaches zero. It should then send a room_list_change and expect no snapshot callbacks. The fuzz harness can stop masking the notify flag off for unheld snapshots.